Each dialog keeps its own copy of the small `Named` helper that names a control. Each one also passes raw integers to the help key and to message boxes: help context numbers and Windows-style flags like 48. Copies drift, and bare numbers hide what they mean. I want one shared helper and named help sections and message kinds. What users see should not change.

This grouping-coefficient dialog, TForm6, defines `Named` in its own anonymous namespace. It installs F1 help with `kHelpContext`. When the open table is not laid in the ground, `LookUp` shows the warning by passing three loose pieces: `kNotInGroundText`, `kNotInGroundCaption` and `kNotInGroundFlags`, which is the bare number 48. The same `Named` template appears in other forms, and help numbers and `kMb...` flags are scattered across the code. A wrong or drifted number would not show up until someone presses F1 or opens the box.

I am moving `Named` into the shared string/Qt utility header and deleting the local copies, this one included. The dialog then calls it unqualified through its `using namespace kalvenor`. `InstallHelpKey` will take a `HelpSection`; this dialog uses `HelpSection::Coefficients`. The not-in-ground warning becomes a single `Message` constant, `kNotInGround`, with `Buttons::Ok` and `Icon::Warning`. That way text, caption and kind cannot be paired wrongly, and `MessageBox` takes it whole.

The help viewer must still map `Contents` to no anchor and every other section to "context-N". So the enum values have to keep the old numbers, though this dialog's old number still needs checking. Tests should pin down that `kNotInGround` keeps its text and caption and shows as an OK warning. They should also check that F1 here opens the Coefficients anchor.